When a view model lends its image provider to a QML engine through the proxy, texture-type providers don't work: texture requests never reach the real provider, and the provider's flags, such as ForceAsynchronousImageLoading, are dropped. Views should get exactly the behaviour the view model's provider declares.

Today ProxyImageProvider builds its base QQuickImageProvider from only target->imageType(). That leaves the flags at their default, so a provider asking for asynchronous loading is loaded synchronously once proxied. The proxy also forwards only requestImage and requestPixmap. A provider whose imageType is Texture gets its requests answered by the base requestTexture, which never reaches mTarget. I'll pass target->flags() to the base constructor and add a requestTexture override that forwards straight to mTarget, the same way the other two do. A forwarding subclass stays the simplest way to keep ownership split: the engine deletes the proxy, and the view model keeps the real provider.

Other parts go with this. The header declares the override, and its comment says it covers image, pixmap and texture providers. It also gets Q_DECLARE_METATYPE(QQuickImageProvider *) so properties can carry the pointer. The class moves to base/ under Base::Qml, so includes and the call in addImageProviders need updating. A test should check that a proxied Texture provider returns the target's factory and that flags() matches the target's.